The per-row TEOS-10 chain always computes everything: Absolute Salinity, Conservative Temperature, in-situ density, sigma0, sound speed and oxygen solubility. It does this even when a conversion run only wants one or two of these outputs. On large logger files that is wasted work on every row. Callers should be able to ask for just the parts they need. Existing callers that ask for nothing specific must keep getting every value exactly as they do today.

Today `teos10` gets SA from the atlas or as Reference Composition, then computes CT with `gsw_ct_from_t`. It then always calls `gsw_rho_t_exact` twice, once in situ and once at pt0 for sigma0, plus `gsw_sound_speed_t_exact`, `gsw_pt0_from_t` and `gsw_o2sol_sp_pt`. Each result but pt0 goes through `valid`. These are some of the costliest GSW routines. A run that only needs SA and CT still pays for all of them on every row, and now that the conversion reports progress over long tables, that cost shows.

I'll add a `needs` bitmask with density, sigma0, sound-speed and oxygen bits. The header gives it a default of all bits, so existing call sites keep their current results. SA and CT are always computed. Parts not requested stay at their struct default of 0.

There is also duplicated work inside CT. `gsw_ct_from_t` goes through the potential temperature internally. I need pt0 anyway for sigma0 and oxygen, so I'll compute pt0 once with `gsw_pt0_from_t` and get CT from `gsw_ct_from_pt`. The comment should say this is the same arithmetic, done once. pt0 is therefore always computed, which is cheap next to the exact density calls.

One catch: an unrequested part is no longer checked by `valid`. A row whose sound speed would have failed now passes when sound speed isn't asked for. That is what we want, but callers must not read fields they didn't request.

Tests should pin three things. CT matches `gsw_ct_from_t` to within rounding. With a default `needs`, every field matches the earlier values. With a partial mask, the unrequested fields are 0. The calling code that picks which outputs to produce still needs a look to confirm it builds the mask correctly.